The same bookkeeping of a device's recent moves is written twice. The approach tracker keeps one list of moves and the Quick Probe command keeps a deque with its own bound and its own held-still rule. The two can drift apart in the bound, in the still test, and in what a held-still move updates. I want one shared trail of device moves, recording point, probe direction and up, that both use with the same behaviour.

Today ApproachTracker::moved keeps a private vector of point and probe direction. It collapses a move that lies within kStill of the last one by updating only the direction, and past kMostMoves it drops the oldest. PalperaQuickProbeCmd::onMoved does the same thing by hand with a deque of point, to and up, using the free function heldStill and its own local kMostMoves of 256. Both record the same device stream, so I want one trail that both share. I'm putting a DeviceMove type with point, to and up, plus a MoveTrail class, in the header for approach side. The class keeps the still collapse, where the newer to and up replace the old ones but the old point stays, and it keeps the oldest-first eviction. It gives out the moves through take(), which empties the trail, and clear(). heldStill goes away because the test now lives inside MoveTrail::moved.

ApproachTracker then wraps a MoveTrail. It passes an empty up, and touched() reads the direction from `to`. The command drops its deque and the <deque> include, and it includes the header for approach side itself. One catch is that the command's bound now comes from kMostMoves in this file, which I should check against the old 256. A test should pin down the still collapse, which keeps the first point and takes the latest to and up. It should also cover eviction at the bound and that take() leaves the trail empty.